TsxBitmapAnimation can currently be deleted directly or created on the stack by any caller, which bypasses its owner-based lifetime. Destruction should only happen through the component's ownership and free mechanism. The class is also about to be referenced from the streaming code's always-written property list.

TsxBitmapAnimation declares its destructor as a public override. This means any code can call delete on it, put it in a smart pointer, or make a local instance. It is a TComponent created with an AOwner, so its lifetime should belong to the owner. A stray delete would probably leave the owner holding a dangling reference. My fix is to move the destructor into a protected section. Public construction and the accessors stay as they are, and subclasses can still chain to the destructor. I think other component classes already follow this convention, but I still need to check that. I prefer this to simply documenting "don't delete" because the compiler then enforces it.

The streaming code now includes this header and lists StartValue.PNG and StopValue.PNG in its always-written table. That code only uses StaticClass(), so it is not affected. I still need to search the project for any direct delete, std::unique_ptr, or stack instance of TsxBitmapAnimation, because each of those will stop compiling and has to be switched to the owner or Free path. For a test, I would add a static_assert that std::is_destructible_v is false for this class. I would also add a streaming check that both bitmap values are written even when they are empty.